The CLI tests cannot check which firmware bytes the tool actually sends to the camera. They also cannot run the tool in the background while the test does other work. Firmware-write tests should verify the exact bytes written, in order, and be able to drive a running process, for example to interrupt it or feed it input.

The CliTest fixture already has helpers that split output into lines and read files from the scratch directory. Nothing in it interprets the fake camera's trace to recover the payload. I add a static helper that walks the trace in order. Any line mentioning selector 5 switches firmware mode: on if it is a "set" whose data begins with kind 02, off otherwise. While firmware mode is on, each "set" on selector 6 contributes its hex data after "data=". The result is the firmware bytes in order, so a test can compare them directly with the input file. A "get" on selector 5 also turns the mode off. That is probably harmless, but it needs a check against the trace format.

The existing helpers seem to run the tool to completion. Tests that need a live process, such as cancelling mid-flash, need a way to start it without waiting. I add a Start helper that sets the working directory to dir.path() and launches DOVRANE_CLI. It asserts the process started within 10000 ms.